The comment above the sample world test for how long a new player lasts says the sample has no bed and little food. That is no longer true once the sample world offers a bed and food to find. It should describe the world as it is, so readers aren't misled about why the test exists.

The test ANewPlayerLastsAQuarterOfAnHourBeforeHeTiresOrHungers reads state_food and state_sleep from the globals. It checks that a new player, starting as fed and rested as he can be and losing a point each game minute, survives a long sitting. Its comment explains the reason as the sample having no bed and little food. The sample world now gives the player a bed and food to seek out, so that reason is stale. The test's purpose still holds: a fast clock once starved him within minutes, and he should last a good while before he needs to look for either.

I'll only reword the comment to say he must last a long sitting before he has to find the bed and food. The remark about a fast clock starving him stays. The assertions stay as they are, since the quarter-hour bound is unrelated to whether a bed exists. Any tests for the new bed and food probably belong next to the sample world's other object tests, not in this one.